The accessor names on the catalog tree and on file entries are inconsistent and easy to confuse. The tree's parent lookup has the same name as the file entry's parent accessor, `GetParentItem`, although the two are asked different things. File entries have two name accessors, `Name()` and `GetName()`, and call sites use both. We want a single consistent naming scheme across the tree, the catalog set, the find and comparison code and the tree pane. Behaviour must stay exactly the same, so readers can tell at a glance which object they are asking.

In the tree pane, every place that needs an item's parent in the container tree calls `set_.Tree().GetParentItem(...)`. That happens when the selection changes and the pane calls `shown_.Show` with the item and its parent. It happens when `ForgetItemsBelow` walks up from `contextItem_` to see whether a removed child was an ancestor. It also happens when a deleted catalog leaves a survivor to show, when `OnProperties` decides whether the context item has a parent, and when `BuildContextMenu` checks the parent against `kNoItem` and `rootItem_` before offering "Open". `FileData` also has a `GetParentItem()`, and `CatalogSet` calls both, the entry's in `ItemOfEntry` and the tree's in `EntryOfItem`, so the shared name makes it unclear which object answers. The entries' `Name()` versus `GetName()` split has the same problem.

I am renaming the tree's lookups to `Parent` and `ItemText` and standardising entries on `GetName()`. The entry's own `GetParentItem()` keeps its name. Renaming the tree side rather than the entry side seems the smaller move: the tree accessors are pure lookups, and the entry accessor name stays tied to the stored field. Adding a forwarding alias would only keep both spellings alive, and the point is to have one. The rename has to reach every caller: the catalog set, the find-files sorting, row text and report code, the folder comparison, and here. In this file only the five tree parent lookups change. Each keeps the same argument and the same use of the result.

There is no edge case in logic. The `kNoItem` checks, the `rootItem_` comparison and the ancestor walk all stay as they are. If `GetName()` now returns a view, the prefetch site in find-files needs `.data()`. That is handled there. A build plus the existing pane tests should pin things down. Selecting an item shows its list. Deleting a catalog ancestor of the context item clears it. The context menu still offers "Open" only for items whose parent is neither `kNoItem` nor the root.